The backend self-test checks window creation, geometry, text measurement and destruction. It never checks two things the rest of the program depends on. First, that forcing an update paints an invalidated area at once and asks only for that area. Second, that a minimised window comes back where it was. Both should be covered, so a backend that paints late or too much, or that restores a window to the wrong place, fails the self-test on startup.

The Probe in SelfTest is both the window sink and the control sink. Its Paint override ignores the rectangle it receives: it composes the whole buffer and returns a PixelView. So nothing records whether a paint happened or what area was asked for. I'll make Paint count its calls in a public `paints` counter and store the area in `last_paint`, next to the existing `moved` and `resized` counters. That lets the test use plain counter checks in the same style as the others. Before measuring, I call UpdateNow once to flush whatever showing the window left pending. Otherwise a leftover invalid region could add an extra paint or merge into the area. Then I invalidate Rect{10, 20, 30, 40}, call UpdateNow, and expect exactly one more paint with exactly that rectangle. That pins down both "painted synchronously" and "only the invalidated area".

For restore, I minimise with ShowWindow(hwnd, SW_MINIMIZE) and first check IsIconic. That way the restore check can't pass just because minimising failed. Then I call backend.RestoreAndActivate and expect the window to no longer be iconic and WindowRect to equal `outer`, the rectangle read earlier. Both checks go before the destruction section, which still needs a live window. The Rect comparison depends on an equality operator for Rect. The test already compares Rects with `==`, so that probably exists. If a backend coalesces or enlarges the update region, the area check will catch it. That is deliberate.